When several books are converted in one run, one book's page export can overlap with the previous book's packing, and today each step sizes its threads to the whole machine on its own. Together they oversubscribe the cores. Page export and zipping should share one limit on cores so that overlapping books stay within the machine.

At present ExportOptions carries only the page settings: fit, quality and the rest. ExportPages has no way of knowing that another book's zip workers are compressing pieces at the same moment. A shelf run keeps two books under way, one making pages while the one before it is packed, and each side uses a full count of jobs. I want both sides to draw from one shared pool of slots. A page is made only while holding a slot, and the zip deflate task in ZipFolder does the same.

I am adding a WorkSlots pointer named cores to ExportOptions, with a default of null. Single-book conversions then behave as they do now, and the export loop has to treat null as "no limit." The rest of the wiring follows from that. RunSteps copies settings.cores into the export options, and PackBook passes it on to ZipFolderOptions. A test should check that a null pointer changes nothing. It should also check that with a shared pool of N slots, no more than N pages and pieces are ever being worked on at once.